The check tests each fill the point table in their own way. Some call a fixture `load`, some use a private copy of the same loop, and several hand-build the 1000-plus finding sets. These copies can drift, for example by resetting the report differently. The duplicate-names tests should use the same shared test support for loading points and for building many findings as the other check tests do.

Right now the duplicate-names tests call the fixture's `load(points)` and build their big finding sets inline. One test loops to 1100, pushing two points per index with names "N" plus the number converted through `toUtf16` and coordinates (i, 0) and (i, 1). Another loops to 1000, pushing two identical points at the origin. That is why the file includes `core/Text.h`. The equivalence and model tests have the same loading loop copied locally. So I am moving this file onto the shared helpers: `test::loadPoints(data(), points)` in place of `load`, and `test::findingPairs(names, coords)` for the bulk cases. With the helper in use, the `Text.h` include goes. I prefer a free function that takes the table over a fixture method because the equivalence suite runs from static members and cannot easily reach a fixture member.

The things to watch are the counts. For duplicate names, `findingPairs(1100, 0)` has to give exactly 1100 equal-name pairs. `findingPairs(1000, 0)` has to give exactly 1000 such pairs, with no coincident pairs that would change what this check sees. The existing expectations should stay as they are and pin this down: 1000 findings with no question at exactly 1000, and one question after the 1001st. I still need to confirm that `loadPoints` does the same report reset as the old `load`.